Counting the process's threads on Linux is too slow for how it is used. The batch clock asks for the count before every jump of logical time. Each answer now comes from reading /proc/self/stat, and the kernel formats the whole line for every read, so a single query costs several microseconds. That adds up across a long batch run. The count should become cheap to get. It must stay correct on kernels where a cheaper source does not hold. On non-Linux systems the function should still answer nothing.

Today thread_count keeps a descriptor to /proc/self/stat, opened once. On each call it reads the line from the start and parses the 20th field, the number of threads. That is one system call, but the kernel builds the whole stat line (some fifty fields) to answer it, and that formatting is where the microseconds go. A cheaper source exists. The link count of /proc/self/task is 2 plus the number of threads, so a single fstat on a kept directory descriptor gives the same number without any text being produced.

I don't want to rely blindly on that link-count convention, because it depends on how the filesystem reports st_nlink. So I'll check it once. I open /proc/self/task with O_DIRECTORY and take the links minus 2. I treat fewer than 3 links as no answer. Then I compare that figure with the stat-line count at that same moment. If they agree, I keep the descriptor and use fstat from then on. If they disagree, or either side gives nothing, I close it and read the stat line every time. I'll move the existing stat parsing into its own helper, count_from_stat_line, and add a small proc_file helper so both files are opened the same way with O_CLOEXEC. The non-Linux branch still returns nullopt. The check runs once, inside a static initializer.

Edge cases: another thread could start between the fstat and the stat read during that check. A spurious mismatch only costs speed, since it falls back to the stat line, so that is acceptable. A test should pin down that thread_count matches the number of live threads as threads are started and joined. It should also check that the answer still matches whichever source ends up being used.